On Windows, the framework garbles file paths and environment values that contain non-ASCII characters. A frontend dist folder set through WEXA_FRONTEND_DIST, a file passed to resolveFile or LoadFile, or an executable installed under a folder with accented or CJK characters can fail to resolve. Sometimes the path comes back mangled. The framework's strings are meant to be UTF-8 everywhere, so these paths should work on Windows the same way they already do on macOS and Linux.

Today this file reads environment variables with std::getenv. It builds std::filesystem::path objects straight from std::string or std::string_view: the requested path in resolveFile, the executable path, and the dev dist folder. It returns candidate.string(). On Windows, the narrow constructor and string() both use the ANSI code page, not UTF-8. getenv likewise returns ANSI bytes. So any non-ASCII character is reinterpreted or lost on the way in and on the way out. POSIX passes the bytes through unchanged, which is why only Windows breaks.

I won't patch each call site separately. I'll route every crossing through shared helpers: pathFromUtf8, utf8Path, and environmentVariable, alongside executablePath. Sibling code that builds paths the same way can then use the same rules. The local env wrapper stays, but it now calls environmentVariable. I'm avoiding std::filesystem::u8path and u8string, because the standard library throws on invalid text. The system conversions replace bad sequences with U+FFFD instead, and the helper contract says neither direction fails. On other platforms the helpers must stay pass-through so behaviour there doesn't change.

The other places that mix paths and strings also need converting: the update-leftover cleanup, Application::Name, the folder lookups, Page::LoadFile, and mkdir in the TypeScript writer. A test should resolve a relative file under a non-ASCII folder and check that the returned string round-trips as UTF-8. It should also check that an absolute non-ASCII path is accepted, and that invalid UTF-8 yields U+FFFD rather than an exception.